WaitFlushed on the queued write file can return while the background flush is still rotating or archiving the file it just wrote. Callers that expect everything finished once it returns, for example to inspect or move the file, then race that work. It should return only once the flush has really completed.

Right now WaitFlushed takes bufferLock_, sets dataPending_, wakes the writer through dataEvent_, and waits on spaceEvent_ until UsedLocked() is zero or inError_ is set. The buffer going empty only means the bytes have been taken out of it. The flush that took them probably keeps working afterwards, rotating or archiving under flushLock_, and this wait knows nothing about that. Testing the buffer alone cannot tell "drained" apart from "done".

I keep the existing buffer wait. After it I take flushLock_, which blocks until any flush in progress lets go. Then I recheck under bufferLock_, taking it after flushLock_, never the other way round. More data can arrive while I wait, so the whole thing loops until the buffer is empty or an error is set at the moment I hold both locks. The early branch that calls Flush() directly stays as it is. A test should write, call WaitFlushed while a rotation is pending, and check that the rotated or archived file is already complete on return. It should also check that an error still ends the wait.